The command-line tool still prints several schedule messages in English, while the rest of its output is already in Japanese. These include the refusal when systemd is not running, the status lines for the time and the systemd timer, the note that a scheduled update has already run, and the line that names the source being used. A Japanese user gets mixed-language output, and a scheduled run that is skipped reads differently from everything around it. All of these messages should be in Japanese, worded the same way as the rest of the tool. The CLI tests should expect the Japanese wording.

Today the schedule CLI tests look for English fragments. When systemd is missing, `schedule enable` is expected to exit 1 with "this system does not run systemd" and a mention of crontab. `schedule status` is expected to print "time: 17:30" and "systemd timer: systemd not available". A repeated `update --scheduled` is expected to say "has run already", and after a garbled schedule file the output is expected to contain "source jquants". The garbled-line warning already comes out in Japanese ("2行目「time=whenever」"), so this area mixes two languages even inside one test.

The messages themselves are changing to Japanese: "systemdが動いていない", "時刻：17:30", "systemdのタイマー：systemdがありません", "実行済み" and "取得先 jquants". I'm changing this test file to match. I'm keeping each check to a short distinctive fragment, not the whole sentence, so small wording changes around it don't break the tests. The full-width colon in the status lines has to be matched exactly. "crontab" stays Latin, so that check is unchanged. The behaviour checks also stay as they are: exit codes, no config folder, no schedule file, and `loadSchedule` showing an empty problem and the JQuants source after the run is recorded.

Some related tests compare against shared text constants such as `systemd_text::kNoSystemctl` and `file_text::kNotRegular`, not literal strings. For these CLI tests I'm using literal Japanese fragments, because they check what the user actually sees in the process output. I'm also leaving the argument-validation loop untouched. The network-job test that checks "has run already" needs the same update to "実行済み". I still need to look for other English expectations in CLI output that this pass misses. The tests should pin down that each message appears in Japanese, on the expected stream (err for the refusal, out for status and run notes).